The C API can only create indexes of 256 floats per vector ranked by inner product. Callers with embeddings of other sizes, or who need cosine similarity or Euclidean distance, cannot use the library without padding or renormalising on their own side. I want to create an index of any dimension up to a fixed maximum, with a chosen metric and raw-copy store. I also want to query an existing index for its dimension and metric.

Today the C layer only wraps a fixed shape. The create functions call createIndex with an ef_construction, a seed and a raw mode, and the static_asserts tie the store constants to RawMode so the public numbers can be cast straight through. The core now carries a Shape with dim, padded and metric, and initIndexStorage and createIndex take it. So the C side needs an entry point that accepts a dimension, a metric and a store in one call. It also needs accessors that read shape.dim and shape.metric back from the handle.

I'm adding a single options-taking constructor instead of more create_with_* variants, because dimension, metric and store are all independent choices. It validates everything before any allocation. It uses isShapeValid for dim and metric and isRawMode for the store, and returns nullptr on a bad value, as the header promises. Only then does it build the Shape with makeShape and hand it to createIndex. I also add a static_assert that pins KORVANE_METRIC_IP, KORVANE_METRIC_COSINE and KORVANE_METRIC_L2 to the Metric enum and KORVANE_MAX_DIM to kMaxDim, so casting the uint32_t metric stays sound.

Tests should check these cases:
- dim 0, dim KORVANE_MAX_DIM+1, metric 3 and an unknown store each return NULL.
- dim 1 and dim KORVANE_MAX_DIM are accepted.
- korvane_index_dim and korvane_index_metric echo back what was passed.
- (256, IP, I8) gives byte-identical files to korvane_index_create.